The test suites each carry their own private way of reading which tree a registry file on disk loads to. The shared-file tests have one helper, and the save-fault tests have another helper plus a copy of the same steps written out inline. These copies act differently when a file fails to load. One returns a marker string, while the other records a failed expectation and goes on. I want one common helper that every test can use, so these checks read the same way and stay consistent.

Right now the shared-file test file defines a TreeOf(path). It loads the file with ZrLoadRegistry, returns "(does not load)" if that fails, and otherwise dumps RootNode with DumpTree(RootNode, false) and unloads. The save-fault fixture has TreeIn, which asserts that loading returns 0, calls the fixture's Saved(), and unloads. Its LoadsOldOrNew repeats those three steps inline on reg_. These are three spellings of the same idea. The fixture's version is also tied to that fixture, because it depends on Saved(), so other suites can't use it.

I'll move TreeOf's body into the common test support file, next to DumpTree and Unix. It will be called TreeInFile and declared in the shared header with a comment: it returns the tree without open counts, or "(does not load)", and leaves nothing loaded. I'm keeping the marker-string behaviour rather than TreeIn's EXPECT. A file that fails to load then shows up as an inequality in the caller's EXPECT_EQ, with both sides printed. That works in every context, including inside LoadsOldOrNew. There, the EXPECT_TRUE that follows will print the marker.

One assumption needs checking. The switch is only equivalent if the fixture's Saved() produces the same text as DumpTree(RootNode, false), since old_ and new_ are compared against it. I still need to look at Saved() to confirm that. All callers then switch over: TreeOf in the three shared-file tests, TreeIn in the two save-fault tests, and the inline steps in LoadsOldOrNew. The existing tests are the check, and they should pass unchanged.